The fuzz harness source does not match the project's agreed formatting: one statement runs past the column limit, and an empty loop body is split across two lines. The harness should be reformatted to the house style so an automated formatting check passes on every file without noise.

The fuzz entry point builds the temporary path for the input in one long statement that passes the column limit. It also drains the decoder with a `while` loop whose empty body spans two lines. The same style pass touches other sources too. There, continuation operators drop the extra alignment, short constructors get their initialiser lists on separate lines, one-line switch cases are expanded, and long argument lists wrap. So the cause is the formatter configuration, not this file alone. I break the `QDir::temp().filePath(...)` call after the opening parenthesis and put the empty body as `{ }` on the loop line, which is what the formatter produces.

Behaviour must not change. The path pattern, the buffer size, the `exactLength()` guard and the loudness finiteness checks stay exactly as they are. No new test is needed. It is enough that the harness still builds and that running the formatter over the file afterwards leaves it unchanged.